The level checker only runs the autoplayer over shipped levels picked by number. A level author with a level folder of their own (a level.txt and a path.txt) has no way to learn how playable it is without adding it to the game's content. I want `--rate-level DIR` to run the checker's tries on that folder and print one line that a script can parse: the number of tries, how many were won, the mean level time of the wins, and how the other tries ended. Rating a level must leave no player progress behind.

Today `LevelCheck_Main` gets its level numbers from `Levels_To_Check`. Each try in `LevelCheck_Try` seeds the autoplayer with `seed * kPlayerSeedMul + level` and starts the level with `Match_StartAt(level)`. `Pack_Name` looks the pack up through `Level_Info`, and the end of the run prints `LevelCheck_Report`. Every one of these steps assumes a catalogued level, so a folder on disk cannot get through. The run loop, the worker processes, the sorting of tries and the autoplayer setup already do what I need. The missing part is a way to name a level that has no number.

I'll use level 0 as the marker for "the rated level" and keep the folder's data in a file-scope struct. The list of levels then becomes just `{0}`. When the level is 0, the try starts it as a trial with `Trial_Start(level_text, path_text, pack)` in place of `Match_StartAt`. The trial machinery already reads the level and path from in-memory text. The level runner also respects it: it reads `Trial.level_text` and `Trial.path_text`, and it takes the pack from `Trial.pack`. `Progress_Save_LastLevel` returns early for a trial, and `Level_MarkComplete` ends a trial with `Trial_Finish` and records no progress. That gives me the "no progress left behind" requirement for free. I could instead write the folder into a temporary content directory and register a level number, but that would touch the catalogue and the players file, and it would need cleanup afterwards.

The pack comes from the level file's PACK= entry. I parse level.txt once with `Level_File_Parse` into a `LevelFile_Data`. If the pack is out of range or missing, I fall back to 0, which is Neutral, so `PackNames` is never indexed out of range. `Pack_Name(0)` returns that pack's name for the log line. Both files are read with `Paths_ReadFile` under a size cap (4 MiB). If either read fails, the run prints "check: can't read the level in DIR" to stderr and `LevelCheck_Main` returns 1 before any try runs.

For seeds, plain level 0 would give every rated level the same player seeds. `--level N` together with `--rate-level` should make the player's seeds those of level N, so a rating can be compared with a shipped level's checker run. The try therefore uses the stored seed level in place of the level number whenever the level is 0. After each try I call `Trial_Cancel`, so no trial state carries into the next try. That probably does nothing when no trial is active, but I still need to confirm it.

The report counts each try once. A win adds to `won` and to the total win time. A try that is not won but has `timed_out` counts against the cap. Every other try counts as pearls reaching the hole. The mean win time is printed as 0 when nothing was won, which avoids a division by zero. The line reads `RATING tries=… won=… win_ms=… hole=… cap=…`.

Outside this file, the options parser needs `rate_dir`, and it has to turn on `check_levels`. The help text should describe the flag as well. The level runner needs its trial branches in the level and path loaders and in the pack lookup, and the path reader must accept text that is already in memory. I also need to check that with several jobs the worker processes see the data read into `g_rated`: `Read_Rated` runs before the run starts, so forked children should inherit it. Tests should pin down the exact format of the RATING line, the fallback to Neutral for a missing or bad PACK, the exit code 1 on an unreadable folder, that `--level N` changes the outcomes the same way it does for level N, and that the players file is unchanged after a rated run that wins.